Document storage currently talks to the user itself, through question and message handlers hung on the document. The storage layer should not speak to anyone. It should report what happened and let each caller, the editor window or the command line, tell the user. The command line's open path must keep working that way: it still asks about files from newer builds and reports failures.

In `openDocumentArgument` the command line sets two handlers on the document. `askOpenAnyway` prints the newer-build message and explanation with a hint about --open-anyway, and returns `openAnyway`. `showMessage` prints any message storage chooses to show. Both set `told`, so the fallback error report is skipped. Storage is losing these handlers. `openFile` now takes the newer-version question as an explicit argument, and it only logs other reasons instead of showing them. So I'm turning the first handler into a local lambda, `openNewerAnyway`, and passing it to `IRDocumentStorage::openFile`. The `showMessage` assignment goes away entirely.

After that, `told` is set only when the newer-build question is declined. Every other failure falls through to the `!told` branch, which has to report the returned error's text itself. I still need to check that this path prints something useful for each error kind.

A declined question gives `ErrorCode::Cancelled`, and `told` keeps that from being printed twice. A test should pin down three things. A newer-build file without --open-anyway gives exactly one explanation and fails. With the flag, it opens. A non-package still gets its reason printed once.